Network calls can run far too long. The connect, stall and idle settings are fixed once, when the FTP or HTTP client is built. A call also ends only when the server goes silent, so a server that keeps sending a trickle of bytes keeps the call alive with no limit. Callers need to set these limits for each session or request, including a cap on a call's whole duration, so the program cannot hang indefinitely.

Today this header defines `InternetBounds`: `connect` defaults to 15000 ms, `stall` to 60000 ms, plus an `idle` callback. `WinInetFtp` and `WinInetHttp` take one in their constructors and keep it for life. `RunCall` takes only `silence`, so any activity resets the clock and a steadily slow transfer never times out. The limits also belong to whoever starts the work, not to whoever builds the client, and the idle callback is the caller's stop signal. So I am moving the bounds into a platform-level header (`platform/network_wait.h`) that the abstract `Ftp` and `Http` interfaces can use. `NewSession` and `Get` will receive it per use, and this Win32 header will include it instead of declaring its own struct. The tick interval will probably be named there too, since the comment now refers to `kIdleInterval`.

`RunCall` gains a `total` bound, where zero means no bound. `total` is a separate argument rather than a folded-in silence value because the two measure different things. Every caller must pass it: the FTP connect and transfer paths, the HTTP `Get`, and any other callers, which still need a look. Construction sites that passed bounds need updating too. The FTP timeout text only speaks of silence, so when the total bound trips that message may be wrong, which needs checking. Tests should pin four things: constant activity past `total` ends as timed out, a zero `total` never cuts a call short, silence alone still times out, and `abort` runs on both.